Audit findings are only free text at the moment. Each finding is a line that begins with a literal heading such as "Title is not unique". No tool can count or group the findings by type. Users want a per-type issues summary with severity and count, from the command line and as a desktop view. Findings need a stable identity so they can be tallied without parsing the heading text.

Right now auditList takes a QString head. AuditUniqueness passes it literals like "Title is not unique ", and each duplicate row whose caption is not skipped becomes a builder line that writes that head in black, then the caption in red inside parentheses. The record auditors do the same through their fire lambdas. The only trace of a finding's type is its heading text. Counting issues by kind would mean matching those strings, and that is brittle. I'll add an AuditKind enum and give AuditLineBuilder an explicit constructor that takes a kind and writes AuditHead(kind) in black. The rendered line should stay byte-identical, as long as each head text matches the literal it replaces, including the trailing space.

In this file auditList then takes AuditKind instead of the head string. The three calls become TitleNotUnique, DescriptionNotUnique and H1NotUnique, and the testCaption flag stays as it is, so H1 rows still skip the empty and "not checked" caption test. The page, store and duplicate-content auditors need the same switch. The kind probably also has to be recorded on the line so the issues table can tally it, which is worth checking. Tests should confirm that the existing audit output is unchanged and that the issues table counts each kind.